Several table-driven tests declare a one-off named struct only to hold their case rows. This adds boilerplate and makes the loops read through member access. The mouse pad clamping test should keep the same cases and checks, with less ceremony around them.

The mouse test in PadTest declares a local struct Case with x, y, wantX and wantY. It fills an array with three rows: {-50, 100, 0, 100}, {5000, -3, 640, 0} and {320, 9999, 320, 480}. It then loops over the rows through c.x, c.wantX and so on. The type is never used outside that loop, so naming it adds nothing. I'll make the array a const std::tuple<int32_t, int32_t, float, float> and unpack each row with a structured binding into x, y, wantX and wantY. The body then calls Cursor_SetPos(x, y) and compares Pad_GetValue for axes 0 and 1 directly.

I'm using a tuple rather than keeping the struct with aggregate bindings, because that matches how the other table tests are being converted. The element types have to stay the same. The positions go to Cursor_SetPos as int32_t, and the expected values stay float so EXPECT_EQ compares against Pad_GetValue's result as before. This file probably needs <tuple> included, or already gets it indirectly; I still need to check that. The cases, their order and the button-flag checks after the loop stay the same, so the test keeps pinning down the same clamping to 0–640 and 0–480.